When the tool talks to the device through a USB serial adapter, the adapter's latency timer holds every answer back. Each transaction has two answers, the acknowledgement and the reply, and each of them can wait a full timer, so a steady poll takes much longer than the time on the wire would suggest. Nothing today measures that cost. We want a benchmark that polls through such an adapter. It should compare the poll time with the floor that the timer imposes, and it should report whether the status line tells the user why the poll is slow.

The benchmark file already has pollBench, which BM_FirstPoll and BM_SteadyPoll share. It leaves wire_ms and poll_ms in the state's counters. The simulator now has setLatencyTimerMs, which holds bytes going to the tool until the timer has run from the first byte that waits. So I can add a steady-poll variant without touching pollBench. It sets up and connects, with SkipWithError if that fails. It sets the timer from state.range(0), clears the status outcome, runs pollBench in steady mode, and then puts the timer back to 0 so the benchmarks after it see a direct line.

I take the floor to be the wire time plus two timers per transaction, one for the acknowledgement and one for the reply. The simulator test shows why I use two rather than one. A reply that comes right after the ACK rides along with it, but a reply that comes after the timer has run out waits for a timer of its own, and the worst case is what counts. The count of 27 transactions per steady poll is a constant I fix here. If the poll's requests change, it has to change with them. I report floor_ms and ratio_to_floor. A ratio near 1 means the tool adds little on top of what the adapter costs.

The other half of the question is whether the user learns why the poll is slow. The Link window code puts a note about late answers into the status line, so I record noted as 1 when Status_Field(3) is non-empty, and I print that field to stderr so the wording can be read. For now I register only the argument of 16 ms, at 10 iterations, which is probably the usual default timer on such adapters.